When the supervisor cannot write its status file, for example because the output directory does not exist, the operator needs to hear about it. That report should come once, not every time the status is published. The operator should also be told once when writing works again. This keeps a broken status file visible without flooding the console.

The supervisor's Publish writes the status through a temporary file named after the target with a ".tmp-" suffix, then puts it in place. It also writes the metrics file given to SetOutputs. I still need to check what happens today when the temporary file cannot be created. Probably the failure is dropped silently, or it would be printed on every Publish. Neither tells an operator what they need.

I want the reporting to happen only when the state changes. The first failed write prints "Cannot write the status: cannot create" followed by the quoted temporary path and the reason. Later failures stay quiet. The first write that succeeds after a failure prints "Status written again", and further successes print nothing. Logging every failure is simpler, but it would repeat at the publish rate for as long as the directory is missing.

The test points the outputs into a missing directory and publishes three times. It then creates the directory and publishes three more times. It checks that each message appears exactly once, that the message names the temporary path, and that the status and metrics files both exist at the end.